When the score server stores the record but never answers QUIT, the upload can freeze the game window for up to two minutes, far past the 30-second session limit. Every server reply should be bounded, so a stalled server cannot hold the window. Probing for a free file name should also stop costing a slow server its whole session.

Today `perform` bounds each transfer with CURLOPT_TIMEOUT_MS, set to what is left of the session. The goodbye is different: `Session`'s destructor calls curl_easy_cleanup, which sends QUIT and waits for the answer. The session time-out does not cover that wait. libcurl's limit there is two minutes, and it takes the limit from the last request's server-response setting. So on every request I set CURLOPT_SERVER_RESPONSE_TIMEOUT to the smaller of 10 seconds and the time left, in whole seconds rounded up so it never drops to zero. That way the QUIT wait inherits the 10-second bound, and the class comment has to say so.

The `Exists` loop in `send` could probe up to `kFreeNameTries` names, and each probe waits for a reply. On a slow server that eats the whole session. I am dropping `Exists` from `ScoreServer` and `FtpScoreServer`. As a result, a second upload in the same two seconds gets the same name and replaces the first, and the comment in `send` will state that plainly. Any other `ScoreServer` implementations, such as test fakes, probably still override `Exists` and need a look.

The tests should check three things. First, a "noquit" server finishes inside 30 seconds with the record stored. Second, no SIZE command appears in the log. Third, Bob's upload replaces Ann's.